The save folder a user picks is forgotten at the next start, so they have to choose it again every time. It should be kept the moment it is chosen. The part-folder name and the cleanup of empty part folders are also defined twice, once here and once in the download driver, and the two copies can drift apart. "Open folder" takes the run's single album folder. That is not well defined for a whole-account run, which touches many albums. It should open the album the latest run most recently worked on.

Today `FolderToOpen` asks the latest run for `AlbumFolder()` and trims trailing blanks from that text. This file also keeps its own `kPartFolderName` and a `RemoveEmptyPartFolders` that lists every subfolder of the save folder and calls `RemoveDirectoryW` on each one's part folder. It relies on that call failing for a part folder that still holds something. The download driver has its own copy of the same name, a narrow string with a trailing backslash, and is losing it. Album folders are becoming objects that know their path and how to remove their own part folder, and a run will probably hold several of them. So the folder logic should live in one place, and this file should only ask for it.

I'll have `FolderToOpen` take the run's latest album and use its `Path()`, returning empty text when there is no run or no album yet. I'll keep the trimming. The directory sweep moves to a static function on the album folder type and is no longer defined here. Any remaining callers of the local version, such as startup cleanup, still need a look so they call the shared one. The includes change to match: the picture-file header goes, and the commands and long-path headers come in.

For the save folder, `ChooseSaveFolder` already stores the folder in the settings and shows it. Right after that I'll call the settings-keeping command, the same one the size choice now uses, so the choice reaches the store at once. Restoring at start falls back to the program's own folder when the kept one no longer exists. That path relies on `IsExistingFolder`, so I need to check that it is reachable from outside this file. The tests should pin down three things. An empty part folder goes and its album folder stays, even on long paths. A part folder that still holds a file stays. A chosen folder comes back after a restart unless it has since gone.